Event-based actions cannot be triggered by someone accessing remote administration. Administrators want to attach actions, such as e-mail notifications, to remote administration logins, just as they already can for file uploads or account expiry. That event should appear as a choice in the action editor.

The action editor offers a fixed list of event choices. Opening it with cmdActionAdd currently produces 9 entries, from "caricamento (file ricevuto)" first to "scadenza account (account scaduto)" last. Remote administration access is not among them, so no action can be bound to it. I am adding it as a tenth choice and appending it to the end of the list, not inserting it in the middle. That keeps the existing entries in their current positions. If stored actions or combo-box indices depend on those positions, this avoids shifting them; I still need to check whether anything relies on the index.

Other parts need to change too. The event enum or table, its Italian label "amministrazione remota (accesso all'amministrazione remota)", and the code that fires the event when a remote administration session opens all need work, probably in the server's admin-connection handling. In this test, the first entry stays "caricamento (file ricevuto)". The count becomes 10, and the last label is the new one. The rest of the test is unchanged: the invalid e-mail message "ufficio" and the stored rows stay the same.